On GTK, screen readers can't see the parts a program describes inside its windows. Each top-level window's accessible object should expose the parts the program tells it about, as the Windows backend does for UI Automation. Those parts should be released when the window closes, so nothing outlives the window.

OpenWindow currently creates each top-level with a plain gtk_window_new(GTK_WINDOW_TOPLEVEL). The resulting accessible object is GTK's default, so it knows nothing of what the program draws. To attach the program's parts, the window's accessible has to be ours from the start, and I would rather do that where the window is made than patch its accessible afterwards. So I add NewWindowWidget, declared in the state header and living in accessibility.cpp, and OpenWindow calls it in place of gtk_window_new. The title, owner and surface setup afterwards can stay as they are.

On close, the parts must be dropped with the window. CloseWindow calls ForgetAccessibleParts(window) right after ForgetInput and before the record's widget and surface are torn down and the handle is erased. That matches where the Windows backend forgets its parts. A test should show that a closed window leaves no parts behind and that reusing the handle starts with none.